The backend's helper namespaces are still spelled zx (zx::wire, zx::walk, zx::le, zx::startup), while everything else in the code uses the zota prefix: zota_node, zota_port_function, the ZOTA_ log constants, and so on. That leftover prefix is confusing to read. It also makes it look as if these helpers come from some separate library. All callers should refer to these helpers under the zota namespace, consistently across every source file, so the names match the rest of the project. Nothing about how port functions, adapters or startup behave should change.

This file maps a node to its adapter's port function. It reaches the tree helpers through zx::walk, using cached, named, instance_number, instances and ancestor. It also aliases wire to zx::wire. per_port_group climbs parents until it finds one of the kPerPortGroups names. port_number_of parses a cached PortNumber with from_chars. zota_adapter_port_function picks "iSCSIPhysicalHBA" or "NICPhysicalHBA" from get_port_bitmap and then scans the instances of that group. None of that logic needs to change. The only problem is that the helper namespace still carries the zx prefix while every other identifier here is zota-prefixed.

The rename has to happen wherever the namespaces are declared, which is probably a few headers. It also has to happen in every caller at the same time, because a half-done rename will not compile. The other backend files follow the same pattern. Some alias wire and le. The startup code pulls in zx::startup::Phase, PhaseTimer and reset_phase_times. The rest call zx::walk::instances, cached and instance_number.

I considered two shortcuts. One is a global alias that makes zx mean zota. The other is keeping zx and adding the new name beside it. Both would leave two spellings in use, which is the inconsistency I am trying to remove. So I rename outright and fix every use. I keep the local alias `namespace wire = zota::wire;` because the short name wire is still convenient at its call sites.

I also have to make sure nothing named zx survives elsewhere. That means checking macros, forward declarations, tests, and any use-directives that may rely on the old name. Where a call gets longer and passes the line limit, I will re-wrap it to match the existing style, as existing_port needs.

This is a pure rename, so the build is the main check. Beyond that, the existing tests should pin down that results stay the same. zota_node_port_function should still return false with the "node is in no port of an adapter" message when there is no per-port group or adapter. zota_adapter_port_function should still match the right PortNumber within the chosen group.